Loading a large data file freezes the program. Until the file is read, the windows neither repaint nor answer. A second file cannot be loaded while one is still loading, and there is no way to give up on a load. The "Animate" turn also keeps control until it finishes or "Stop" is pressed. The windows should stay responsive while a file is read. A newer file should replace one still loading, and Esc in the graph window or closing the program should end a load. A refused file should leave the graph as it was and still be reported.

Today `LoadFile` returns at once if `loading_` is set. Otherwise it disables the panel and calls `ShowBusy`, which spins `processEvents` (excluding user input) for up to 500 ms until the busy label's window is exposed. It then calls `LoadDataFile(name, &notes)`, which reads the whole file on the GUI thread before `MakeList` and `malloc_trim`. `AnimeSequence` relies on a `TOnExit` to swap the Stop and Animate buttons back after `Animate` returns. So the whole turn runs inside that call, probably with nested event pumping to let "Stop" through.

The root cause is that the blocking read happens on the event-loop thread, and the workarounds are nested event loops. Pumping more events during the read would let a second load, a drop, or F5 re-enter half-finished state. I'd rather read on a worker thread and hand the result back through a queued call to the form. Each read gets a shared flag that the reader's progress callback checks, so ending a read means setting the flag and joining the thread. The same flag stops a result already queued from being delivered. `LoadDataFile` then takes a done callback with the notes and a failed callback with an `exception_ptr`. `LoadFile` splits into the start, a `Loaded` continuation and `EndLoad`, which re-enables the panel and clears `loading_`.

The policy changes from "first load wins" to "latest wins": `LoadFile` calls `CancelLoad` first. Because of that, `HideBusyWhenDone` must not hide the label if a new load started before the idle task runs. `LoadFile` gets an optional failure handler that defaults to reporting the error in a box. `OpenFile` and the watched-file path can then route refusals differently; a watched file's failure should be reported only once. `ShowBusy` stops pumping and asks the graph window to hold its work until the label is exposed or 500 ms pass. The graph window needs an Esc key hook that calls `CancelLoad`. Closing the form must destroy the reader, which joins the thread. The animation becomes a single-shot timer that runs `AnimationStep` once per turn of the event loop, with the button restore moved into `EndAnimation`. A `Busy()` query lets callers know whether a load, an animation or graph work is still pending.

There are edge cases to cover. A cancel can arrive after the worker has queued its result; the exchange on the flag must decide that exactly once. If the read throws, the graph must be left untouched, and the error should still reach the failed path with the panel re-enabled. How a load interacts with a running animation probably still needs a look.

Tests should pin down the following:
- A load completes only after the event loop runs, with `Busy()` true until then.
- A second `LoadFile` means only the latest file's done runs.
- `CancelLoad` or Esc re-enables the panel, keeps the old graph and bumps neither `FilesLoaded` nor `LoadedFile`.
- A bad file reaches a custom failed handler.
- Animation steps stop when Stop is pressed and the buttons come back.